The descriptor helpers only offer a best-effort positional read. Every caller that needs a full record (the MDV reader, the file window, a new WUV recording reader) has to compare the returned count itself or keep a private wrapper. I want one shared all-or-nothing read beside a clearer best-effort read over byte buffers.

Today PreadUpTo takes a void pointer, casts it to bytes, and loops on pread. It resumes after EINTR and stops at end of file or on an error, returning how many bytes it got. Most callers really want "exactly N bytes or fail". The MDV file keeps its own ReadAt wrapper in an anonymous namespace for this, CFileWindow::Read compares the count inline, and the new WUV reader would need a third copy. I am renaming the counting read to ReadFileAt and making it take uint8_t*, since its remaining callers fill byte windows. I am adding ReadFileExactly, which takes void* so callers can pass structs, tags and header arrays, and which returns true only when the full size arrives. I would rather do this than export the MDV ReadAt, because the name says more and both flavours then sit next to each other in the shared header.

Every caller has to move over. MDV drops its local ReadAt, its window refill uses ReadFileAt, and CFileWindow's Read and Fill are converted too. Behaviour stays the same: the loop is identical, only the names and the parameter type change. A test should check that a short file makes ReadFileExactly return false while ReadFileAt reports the partial count, that a read at end of file gives 0, and that a size of zero succeeds.